Headless runs show interstitial ads, so scripted runs have to close an ad before they can go on playing. I want a setting that decides whether interstitials appear in headless runs. It should be off by default so scripts play straight through, and windowed runs should keep showing interstitials regardless. Users set it in the settings JSON as `headlessInterstitials`, a true/false value.

`Settings::fromJson` walks the JSON keys and sends each known key to a small validating lambda: `text_` for strings and `int_` for integers, which must be 0 to 100000. Any other key throws "unknown setting". The only boolean today is `adsFail`. Its check is written inline and throws if the value is not a boolean. Adding `headlessInterstitials` as a second inline copy would duplicate that check. Instead I'll pull it into a `flag` lambda next to the other two, built the same way from the key name, and use it for both booleans. The error text becomes "setting \"<key>\" must be true or false", which gives the same message for `adsFail` as before.

The struct gets `headlessInterstitials = false`. The code that decides whether to show an interstitial still needs a look, so that it reads this field only in headless mode. Tests should check that `true` and `false` parse, that a non-boolean such as 1 or "yes" is rejected with the key named in the message, that the field defaults to false when absent, and that `adsFail` behaves as before.